Tidy the path-cell drawing in the sync files list. Today DrawItem works out the same things twice, once for the first-folder column and once for the second: the width check, which colour the text gets, and which file's icon to show when that side is missing. The two copies differ only in which status values they test, so they can drift apart and are hard to check against each other. The drawing should stay exactly the same, with each side's rules stated once, and the header comment should say when a cell is drawn and what each colour means.

At present DrawItem draws each path column in its own block. For the first column it trims one pixel off the right edge, skips the cell unless it is wider than 5 pixels, and picks the colour. That is m_missingColour when the status is SyncMissingInFirst, m_attentionColour for SyncFirstNewer or SyncUnknown, and m_textColour otherwise. It then calls DrawPathCell with the other side's path as the icon path when this side is missing. The second column does the same with SyncMissingInSecond and SyncSecondNewer, without the trim. DrawPathCell itself only sets the colour, draws the icon through SmallIconOf, and lays out the text.

I'll move the whole per-side decision into DrawPathCell. It will take the path, the other path, the status, and the two status values that mean "missing here" and "newer here". It returns early when the cell is 5 pixels wide or less, matching the old "> 5" test. It computes missing once and uses it for both the grey colour and the icon choice, and it keeps SyncUnknown as attention on both sides. I thought about passing a single side index and deriving the constants inside. Passing the two constants keeps the function free of any ordering assumption about the enum, and each call site reads as a plain statement of its rules. DrawItem then shrinks to two calls. The first-cell trim stays in DrawItem, and cell(2) is passed straight through. The status column is left as it is.

The header declaration and its comment have to change with the signature. The comment should now say the cell is drawn only when wider than 5 pixels, grey when this side is missing, red when it is newer or the status is unknown. Since behaviour should not change, a test should pin down, for each status, the colour and icon source of both cells. It should also check that a cell at exactly 5 pixels draws nothing. The icon check matters most for the missing side, which must show the other side's icon.